The feed fixture server cannot offer an article with an enclosed picture, even though real feeds often carry one this way. The end-to-end media feed needs a plain article whose only picture arrives as an RSS enclosure, so tests can show that such pictures get picked up and shown.

Right now FeedFixtures::serve writes each item with a title, link, pubDate and the description carrying the HTML body, and nothing else. The media fixture only has pictures embedded in the article text, so the path where a picture comes in as an enclosure is never exercised. I give FixtureArticle a picture field holding an address. When that field is non-empty, serve writes an enclosure element with url, type and length attributes after the description. An empty picture writes nothing, so every existing fixture produces the same XML as before.

The type is fixed as image/png and the length as a placeholder of 4096. That is probably fine for fixtures, since the server serves PNG files, though I should check whether anything reads the length. The media feed's plain article gets a picture, and its comment needs to say so. A test should pin down that this article's enclosed picture reaches the pictures view. The other test adjustments running alongside this change still need a look on their own.